Drawing a blended skin into a window is slow because every colour it samples from what is already drawn costs its own round trip to the X server. The band and centre colours are read one pixel at a time through the drawing context. I want a way to read a whole rectangle of window pixels at once that gives exactly the colours single-pixel reads give. That means the context's moved origin is honoured, 0 is returned for anything off the drawable, and it works on both true-colour and 8-bit palette displays. The skin drawing should then use it.

Today the drawing context offers only readPixel, which adds the origin (ox, oy) and hands the point to the toolkit's own readPixel. readPixelRaw just forwards to it. fxDrawSkinBlended calls canvas.destinationPixel once for every column of each side band, every row of the top and bottom bands, and once more for the centre. Each call probably becomes a separate image request to the server, so a large corner size means many synchronous round trips per draw. The colours it needs lie on a single row through the top of the centre (for the side bands) and a single column through its left (for the top, bottom and centre). So two rectangle reads are enough.

I'll add a virtual readPixels(x, y, w, h, out) to the context. It clears out to zero, shifts by the origin, and clips against the surface size. It then makes one XGetImage in ZPixmap format over the clipped part. Pixel values are converted to colours the way the visual would convert them, by querying its colormap. To keep that to one request, I collect the distinct pixel values in an unordered_map, remember which slot each pixel uses, and pass them all to a single XQueryColors. The colormap is a protected member of FXVisual, so I reach it through a pointer-to-member taken in a small derived struct rather than changing the toolkit. The 16-bit channels are scaled down with rounding, (c + 128) / 257. That has to agree with what readPixel returns, and the test is where that gets checked.

Edge cases: non-positive w or h returns without touching out. A missing surface or visual leaves all zeros. A rectangle entirely off the surface also stays zero. The server can refuse XGetImage when part of a window is off the screen, so if no image or no data comes back, I fall back to toolkit readPixel for each clipped pixel. Those coordinates are already surface coordinates, so the origin must not be added a second time there.

Other pieces also have to change. The skin canvas interface gets a virtual destinationPixels(area, out) whose default reads one pixel at a time, so canvases not backed by a window keep working. The window-backed canvas overrides it to call readPixels and then apply opaque to each result, matching destinationPixel. fxDrawSkinBlended reads the row only when bandH > 0 and the column only when bandW > 0, and it still does all reads before any fill. It indexes the row with k and right + k - dst.x, the column with k and bottom + k - dst.y, and uses column[ch] for the centre.

The test should draw vertical stripes of several colours, including ones that are not pure primaries, into a small surface, and set a non-zero origin. It should then read a rectangle that reaches past every edge and compare each entry with readPixel at the same point, or with 0 off the surface. It should run at depth 24 and at depth 8, so the palette path and the colour rounding are both covered.